The Open file dialog always attaches to the window the caller passes in, even when the user is working in a different window. It can then appear behind or apart from the window they are actually using. The dialog should belong to the currently active window when there is one, and otherwise fall back to the given owner.

Right now DesktopPlatform::ShowOpen builds its QFileDialog with whatever `owner` the caller hands in. Callers probably pass a main or fixed window, not the one the user is interacting with. So with several top-level windows, the modal Open dialog gets parented to the wrong one and shows up over, and blocks, a window the user isn't looking at. The simplest fix is to ask QApplication::activeWindow() and use that as the parent. That needs the QApplication header, since QCoreApplication doesn't provide it. If no window is active, for example when the app isn't focused, I keep `owner` so behaviour stays as it is today.

I leave the `owner` parameter and every caller unchanged. Fixing each call site would be more invasive and easy to miss. Other dialogs in this class may need the same treatment, but that needs a look. A test should cover two cases: with a second window active, the dialog's parent is that window; with no active window, the parent is `owner`.